The spot-pose checks in the chaos game raise false faults and misjudge exits. A line probe whose handle the game answers as 0 is taken as "no probe along the way", so its result is ignored and a correct directed exit is faulted. Exits are also classed by whether a sit's ground point is held, so stale state (an old ground point, or a rail facing from an earlier lean) can check an exit against the wrong ledge or rail. Exits should be judged against the pose actually in use. Spells should also give a ledge drop somewhat less often.

Today `RoomSaid::probe` is a plain `int32_t` where 0 means none started since the ground was asked. When the player isn't being measured, the handle the game answers for the probe is stored there. The shape-test result is only matched when `probe != 0`, and the directed-exit check faults when `probe == 0`. A probe that really was started but got handle 0 is treated as missing. Its result never sets `clear`, and the exit is faulted with "no probe along the way". Handle 0 is a legitimate value, so the sentinel is the bug.

I'll make `probe` a `std::optional<std::int32_t>`. The reset in the not-measuring branch becomes `std::nullopt`. The result match tests that the optional holds a value and compares against `*probe`, and the fault's message picks its branch on `!roomSaid_.probe`. Reserving some other sentinel such as -1 would only move the problem, while an optional states "none" outright. The struct's comment in the header needs updating to match.

The second problem is how the exit handler decides which pose it is checking. Today ledge means `groundPoint_ != 0` and a ledge `sitPose_`, and rail means `groundPoint_ == 0` with `railFacing_` set. Neither is tied to what the script is leaving. `railFacing_` keeps its value from an earlier fence lean. So an exit from something that aims no exit of its own would be checked as a rail exit whenever no ground point is held. In the same way, `groundPoint_` stays nonzero until the game answers 0 for it.

The script itself tells me which pose is active: before aiming an exit, the pose asks whether the player still uses it. A sit asks through `TASK::_GET_PED_USING_SCENARIO_POINT` with its point. A lean asks `PED::IS_PED_USING_SCENARIO_HASH`. I'll keep the answer in a new member `exitFrom_`, starting at `Unknown`. A nonzero answer to the scenario-hash question sets it to `Rail`, since of the leans only the rail's aims an exit. The point question sets it to `sitPose_` when the point asked is the current nonzero `groundPoint_`, and to `Unknown` otherwise. The exit handler then checks ledge when `exitFrom_` is `Ledge`, and rail when it is `Rail` and `railFacing_` is set. The rail-exit tally keeps following the rail case.

Edge cases. If `exitFrom_` is `Unknown`, no direction check runs, which is what I want for an exit I can't attribute. A zero answer to the scenario-hash question leaves `exitFrom_` as it was. That is probably fine because a sit's point question comes before a sit's exit. Still, I should look at whether a wall lean's question can follow a ledge sit's and leave `Ledge` standing. A point question about a point other than `groundPoint_` clears the pose, so a stale sit can't be checked against. The room checks (`ground`, `probe`, `clear`) stay independent of the pose and fire the same as before.

Separately, `startSpell` gives a ledge drop with chance 0.3. I'll lower it to 0.2 so fewer spells carry a drop. The range stays 0.2 to 2.0.

Tests should cover three cases. First, a probe answered with handle 0 whose result comes back clear; the following exit should raise no fault. Second, a ledge sit followed by a rail lean's exit aimed away from the rail; it should be checked as a rail exit and counted in `railExits`, not checked against the ledge. Third, an exit after a fence lean has ended and a lean that aims no exit has started; it should not be faulted as aimed into the rail.